The drawing's UCS icon is always displayed, whatever a view's UCSICON setting says. If a view turns the icon off, the trihedron should disappear from the views, and it should come back in its place when the setting is turned on again.

Right now UcsIcon::Place sets the trihedron's axis placement, applies the size when it is positive, and always calls Redisplay on the context. There is nothing to hide it, so UCSICON off has no effect. I want Place to take a flag for whether the icon is shown. When it is false, I erase the trihedron, and only if the context currently displays it. I use Erase rather than Remove because Remove is what the destructor does. Erase leaves the object in the context, so the next showing only has to bring it back. When the flag is true, I call Redisplay if the object is already displayed and Display if it was erased. I still update the placement and size while the icon is hidden, so it reappears in the right spot.

The flag defaults to true, so existing callers keep their current behaviour. PlaceUcsIcon on the document interface is pure virtual, so it gains a third argument. VexlorDocument, TestViewHost and the stub host all need matching updates. A test should check that IsDisplayed goes false when the icon is hidden and true again when it is shown. It should also check that hiding an icon that is already hidden does nothing harmful, and that the placement set while hidden is the one used when the icon is displayed again.